When the operator checks a grid that cannot win the phase being played, the verdict should open with the plain reason: only one line when the double quine needs two, a full card that isn't full, or a grid never sold. Today these reasons are missing or buried in the generic explanation. The recorded verdict should keep the same words the operator read.

Today judge does everything inline. It reads the grid from the outcome's cells and walks the series' claimablePhases that serve a line or whole-grid check. It takes the first winning phase not already validated for that grid, and otherwise falls back to Quine, DoubleQuine or CartonPlein depending on the phase played and whether the full card is on. Because of this, judge cannot tell "wins, but already validated" apart from "does not win". It also has no easy place to say what a grid is short of.

I'm moving that search into a const helper, measure. It fills the claim into the verdict and reports through validatedBefore whether a winning phase was skipped because it was already validated, which judge can probably use for its wording. fullCardPlayed becomes its own member, since both measure and judge need it, and the header must include phasecheck.h for the PhaseCheck return type. The one-line and not-full sentences come from PhaseCheck's shortOfPhase, and the missing numbers from missingText. A test should play a double-quine-only game with a sold grid and an unsold grid, each with only its first line drawn. It should pin the exact message text and the Exclamation icon, and check that the recorded verdicts match what was shown.